The start-up update check trusts the server's answer too much. It should stop taking an answer once the size cap is reached, and this must hold when the body comes in endless chunks or a header line never ends. An answer that arrives a byte at a time must end at the time limit, and the connection must be closed afterwards. Well-formed chunked answers, including chunk extensions and trailers, should still be read whole, while broken chunk framing is ignored. The banner line from the server must be printed without control characters. Nothing may be written into a jre folder that is a link.

The update check currently fetches through QNetworkAccessManager, with a 10-second limit and five redirects declared next to it. It measures the size caps, 64 KiB for the information file and 4 MiB for the picture, against what the reply delivers. That count probably never sees bytes that arrive before the body is reached, such as an endless header line. I also can't assume the reply stops pulling data from the socket once I stop reading it. I'm moving the fetching into its own startup/Download.h and the site addresses into model/Site.h. That means the tests have to call site::updateInfoUrl, site::defaultSiteUrl and site::defaultMarketUrl in place of the defaults that used to live in the update-check code.

replaceFile already refuses a target that is a link or is not a plain file. It only looks at the target, though, so a jre folder that is itself a link passes those checks, and the save file lands wherever the link points. The test builds prog/jre as a folder link to a sibling folder, expects replaceFile to fail, and expects that folder to stay empty. Where folder links can't be made, it skips.

The banner line comes straight from the server and goes to a terminal. I'm adding printableLine, which replaces every Other_Control character and the line and paragraph separators with U+FFFD. I'm not stripping them, so the line keeps its length and shows that something was there. The test feeds it an escape sequence, BEL, newline, tab, DEL, U+0085 and U+2028, and checks that each one becomes a replacement character. A second case checks that a line with CJK text and full-width brackets comes back unchanged.

Once the downloader reads the wire itself, chunked transfer needs pinning down. The good case uses a chunk extension. Its data contains a bare CR and a bare LF that must pass through untouched, and a trailer header follows the zero chunk. The expected file is exactly the concatenated chunk data. There are two broken cases. One is a chunk cut short by the close, and the other has a chunk size that is not hexadecimal. Each should produce only "finished", with no text event.

For hostile servers I'm writing a small FloodServer on QTcpServer with the proxy turned off. After the blank line that ends the request, it sends either endless 64 KiB chunks or a header line that never ends. Either way it keeps about one block queued through bytesWritten. In trickle mode it announces Content-Length 1000 and then sends one byte every tenth of a second. The same timer calls flush on the flood sockets. On Wine a peer's close may show up only as a write error, so I treat both disconnected and errorOccurred as a hang-up, guarded by a "closed" property so it is counted once. The server counts connections, open sockets and bytes sent.

The flood tests run with a ten-minute limit, which presumably becomes the check's time limit, so that only the size cap can end them. They expect only "finished" (with the information file's text before it when the picture floods), and the chunked test also expects no file. They wait until the server sees the hang-up, and they bound what it sent at 32 MiB for the information file and 64 MiB for the picture, to allow for kernel buffers. The trickle and endless-header servers run with a one-second limit. For those I expect a single connection, only "finished", and the connection closed by the client once the check is done.